In the frame editor, the frame layout jumps whenever the note "Touch and Prox sliders are disabled" appears or disappears, because the grid reflows around it. The sliders also give no hint of what they do. The layout should stay steady, and each slider should explain itself on hover.

FrameView puts note_ in the sensitivity row of the grid, in column 2. When the note is hidden, a QLabel's default size policy makes the layout drop its space, so the columns and the widgets around it shift. The plain fix is to keep the label's current size policy, turn on retainSizeWhenHidden, and set it back on the label. I prefer this to swapping the text for an empty string or giving the cell a fixed minimum width. It keeps the show/hide logic as it is and uses whatever size the label needs, with no width guessed by hand.

For the sliders, AddSlider already has sliderData. I can set the tooltip on the inner QSlider from Text(sliderData.hint), next to the event filter and signal hookups. A test should check that the widgets around note_ keep their geometry when it toggles, and that each slider's toolTip matches its hint text.